When the controller answers a bank read late, after the link has already given up on it, that stale reply stays on the line. The next bank's read then takes it as its own answer, so a bank list can show one bank's header under another bank's number. A bank list also cannot tell a controller that is silent from one whose replies arrive damaged, which matters for pointing users at the cable or line speed. Separately, a successful file send can leave an earlier error in `LastError`. All three need fixing.

Right now `ReadBlock` builds the 'R' command with the bank byte, a three-byte offset and a two-byte count, then calls `RetriedExchange(ReplyIsData)`. Whatever the shared quiet-reply reader collects counts as the answer. `ExtractBlockData` scans for the first `ExpectedHeader`, checks the length field, the data and the sum, and copies the payload. If a late reply to the previous bank is still queued, or sits in front of the current one, it passes those checks and gets decoded. Nothing ties a reply to the request it answers.

The shared reader now loops. It asks `ReplyFits()` whether the collected bytes belong to the request in flight. If not, it drops them and waits again inside the same time-out budget. So TGLMOD needs its own `ReplyFits`, and the hard part is finding something in a "GD" reply that identifies the request. The reply carries no bank number, but it does carry the data length, and for a header read that is the count we asked for (256). I'll keep the asked count in a member, `expectedData_`, set only around the exchange in `ReadBlock` and reset to -1 afterwards. With -1 every reply fits, so other commands behave as before. I'm not trying to match on content, because the payload gives nothing reliable to compare.

Inside `ReplyFits` I walk the buffer header by header. Several replies can sit back to back, so after a header whose length doesn't match I skip past its 7 header bytes plus its data and keep looking. When the count matches, I shift that reply to the front of the buffer, zero the tail and fix `ReplyLength`, so `ExtractBlockData` finds it at the start. One edge case is a header cut inside its length field, where fewer than 7 bytes have arrived. I can't read its count, so I accept it as this request's answer and let `ExtractBlockData` reject it as damaged. Dropping it would turn a damaged reply into silence. A length field pointing past the received bytes ends the scan with no fit unless it holds the count asked for. I clamp `ReplyLength` into `[0, ReplyBufferSize]` before scanning.

For telling damage from silence, `ExtractBlockData` sets `ReplyDamaged` to true once it finds a header and clears it only after the length, bounds and checksum all pass. `ReadBankList` reads many banks, so it ORs that flag into a local across the loop and stores the total in `ReplyDamaged` at the end. That way one damaged bank among good ones is still reported. I still need to check how `ReplyDamaged` is initialised on paths where no header is found at all. The caller probably passes it to `NoAnswerMessage`.

`SendFile` only ever sets `LastError` on failure, so a success leaves whatever was there before. I'll set `LinkSuccess` in three places: when `OpenBank` returns -1 (nothing to write), on the no-stream early return, and when the commit is acknowledged. The commit path becomes a single assignment choosing between `LinkSuccess` and `BankLinkCommitFailed`.

Tests should cover these cases:
- A late header from one bank, arriving within the time-out of the next read, is not listed under the next bank's number, and the next bank still reads correctly.
- A header cut inside its length field marks the list as damaged rather than unanswered.
- `LastError` is `LinkSuccess` after the "nothing to write" path of `OpenAnswersGiveTheirResults`.

The late-header case needs real timing on the pseudo-terminal, with `Tries` set to 1 and a short `ReplyTimeout`.